The ASL plugin still goes through its own small host-wrapper header for logging lines, reading and writing string parameters and asking the user for a file. The other plugins use the shared zr helper library for the same jobs, so this plugin keeps a second copy that can drift out of step. The command code, starting with the file-selection and document-listing commands, should move onto the shared helpers so the plugin-local wrapper can eventually go. What users see must not change: the same log text, the same parameter names and values, and the same outcome when a dialog is cancelled.

This file handles the plugin's commands. Today it gets its host access from the plugin's own ASLHost.h. It writes log lines with a free `Log`, reads and writes script parameters with `GetStringParameter` and `SetStringParameter`, and opens files through `FileDialog(false, caption, "", filter, chosen)`, which returns a bool and fills an out-string. The shared library already provides `zr/host_check.h` and `zr/host_records.h`, which this file uses. So the wrapper duplicates work the shared layer should own. The finalize and perfusion sources drop ASLHost.h in the same way, so I am working through all the callers rather than patching one spot.

For parameters I switch to `zr::getStringParameter` and `zr::setStringParameter` from `zr/parameters.h`. Only the spelling changes. `SetASLNames` still derives `T2sFileName`, `dMFileName`, `rCBFFileName` and `aCBFFileName` from `BaseName` the same way, and `ListDocuments`, `SelectReferenceVMR` and `StartCall` read and write the same keys. I leave the raw `zrGetFloatParameter("FMRBias")` call in `StartCall` alone, because it is a direct host call and was not part of the wrapper.

Logging is the part that needs care. Every message this file emits already carries its prefix: the `"// ASL Plugin>"` strings, `kLogTag` joined into the document listing, and the start and refuse lines passed in. A logger that adds its own prompt would double it. So I create one file-level `static const zr::Log kLog` with no prompt, note that the lines carry their own prompts, and send everything through `kLog.plain(...)`. That includes the blank `""` and `" "` separator lines in `LogEmptyLines`, `StartCall` and `RefuseDocuments`, which must still come out as empty or single-space lines. I considered keeping a thin local `Log` that forwards to the shared one. It would keep the call sites unchanged, but it would also keep the wrapper alive, and that defeats the point.

The file dialog changes shape. `zr::openFileName(caption, "", filter)` returns a `std::optional<std::string>`, and an empty optional means nothing was chosen. `RunFileCommand` therefore tests `!chosen`, logs `c.notSelected` and returns false as before. Otherwise it logs `*chosen`, strips the path with `RemovePath`, and then either calls `SetASLNames` for `LoadASL` or sets `c.parameter`. The null check on `c.selected` stays, since some entries in `kFileCommands` may have no confirmation line. I should check that `openFileName` opens a dialog for an existing file, because the old call passed `false` for what is probably the save flag. I also need to confirm how the shared call treats an empty path returned as accepted, compared with the old bool.

ASLHost.h has to lose all its includers before it can be deleted, so its remaining users need a look. The perfusion source also stops including it and takes `zr/host_api.h` for the raw `zr*` declarations. This file still calls `zrShowLogTab`, `zrGetDocumentType`, `zrSetAsCurrentDocument` and `zrMessageBox`, so I need to confirm those still arrive through the remaining includes once ASLHost.h is gone. `<optional>` becomes a direct include here.

A test should hold the observable behaviour fixed. Run a file command against a stub host. When the dialog is cancelled, expect exactly the `notSelected` line, no parameter writes and a false return. When a path is chosen, expect the full path logged, the basename stored under the right parameter (or the five ASL names for `LoadASL`), and the `selected` line only if one is given. For `StartCall` and `ListDocuments`, compare the log text line for line against today's output, including the blank lines and with no doubled prefixes.